Saving the data store gives the caller no way to know whether it worked. When a save fails, because the target is a folder, the parent folder is missing, or a path segment is a file, a notice is shown to the user and nothing else happens. Code and tests can only guess by checking the disk. I want a save to tell its caller whether it succeeded, with the notice and the untouched-file behaviour kept as they are. The store also no longer needs to be replaceable through a global setter, so the tests that depend on that should go.

Today TXMLStore::SaveToFile returns nothing. It calls the base class save inside a try block and, on any std::exception, reports a notice through errors::reportInfo. That notice has three parts joined by "\r\n": the translated "Sorry, can't save file!", the file name, and the described error. After that the caller carries on as though the save had worked. The store test for save and load, and the test for a failed save, can only check the result indirectly, by counting reported messages, listing the folder, or reading the old file back.

The fix is to make SaveToFile return bool: true after the base save completes, false in the catch block once the notice has been reported. I'm keeping the reporting where it is rather than moving it to callers. The user-facing notice should not depend on every caller remembering to show it, and the UI test that routes reportInfo into the prompts expects the notice to start with "notice: Sorry, can't save file!". The return value only adds information. It doesn't replace the notice. An exception from the save does not reach the caller, and the test keeps saying "raises nothing".

In the store tests, the successful save into the temp dir becomes EXPECT_TRUE. The three failing saves become EXPECT_FALSE: a blocker file in the path, a folder standing where data.xml should be, and a missing parent folder. The existing checks still stand on top of that. The message count goes up by one for each failure, the folder is left as a directory, the ids in memory and the old file's bytes are unchanged, and the folder listing still holds only the blocker and f.xml. Those checks already cover the edge cases, so the new assertions tie each outcome to the return value.

Separately, the global store now comes from TModel::Current().Store(), and SetStore together with its static unique_ptr is going away. That means the test TheGlobalStoreCanBeReplaced can no longer compile and has to be deleted. The runtime and store-writes fixtures stop calling SetStore and InstallStoreLoader and just call Store().LoadFromFile. Any other caller of SetStore probably needs a look as well.

Flush keeps its own try/catch and stays void. Its batching behaviour belongs to the write-batch work and is not part of this return-value change. I should still confirm that no caller of SaveToFile relied on it being void in a way that now triggers warnings, for example through nodiscard policies.